A grid whose settings have no filter rows still gets a full filter model: both condition tables are created with a text field per column, even though no cell can ever edit a condition. The filter data source should build no model in that case, and the grid's handler should report no filter field for any column. This keeps filter-less grids free of dead filter state.

Today BuildModel returns early only when the data source is missing or inactive, or when there is no setting. Otherwise it creates a design-mode model and its tables, then loops over every column to add FieldN text fields to both Condition and Generated. The filter-row count is read into HasFilterRows, but it is used only to skip GetColumnFieldSetting, so FFilterable stays all false. The model and its per-column fields are still created, so a grid without filter rows carries a model nobody can edit. The cause is that the filter-row check only gates one step inside the loop instead of the whole build.

My plan is to move the check into the early return, so that S->FilterRows().Count() == 0 means nothing is built. Once that is in place, the per-column guard only needs Main, and HasFilterRows can go. I still need to look at callers of the model, and at whatever feeds the handler's GetFilterField, to confirm they handle an absent model. The existing test for grids without filter rows should also assert that HasModel() is false and that the handler's GetFilterField(0) returns nothing, alongside the check that no column is filterable.